The forecast widget view only works with a mouse. It cannot take keyboard focus, so someone who uses a keyboard or assistive tools cannot open a brand from the desktop widget at all. The wanted behaviour: a view that links somewhere takes focus from Tab or a click. Return or Space then opens the first brand, the same as a click on it. When the view gains or loses focus, a visible focus ring around the whole widget appears or goes away.

Today ForecastWidgetView reacts only to the mouse. linkAt maps a position to a brand link, mouseMoveEvent sets the cursor, and clicks emit linkActivated. Its children and content are transparent to mouse events, and the view never sets a focus policy, so it can never hold focus. There is no keyboard route to the link. I want one function that answers which link the keyboard opens. The class comment already describes the link rules: small and medium widgets link as a whole, and the large widget links per row only when `links` is on. So the keyboard link is the first brand's brandLink. It is absent when there are no brands, or when the family is large and m_links is off.

I set StrongFocus in the constructor only when that function returns a link, so a view with nothing to open stays out of the Tab order. keyPressEvent handles Return, Enter and Space when no modifiers are held. Anything else goes to QWidget::keyPressEvent, so a menu key or Escape can still reach whatever handles it, and that path still needs checking. The tile behind the view draws the focus ring, not the view, so focusInEvent and focusOutEvent call update on the parent. Otherwise the ring would stay stale. The header needs the new declarations, and the class comment should mention the keyboard.

A test should pin a few things down. The small and large families should both accept Tab focus. Return and Space should each emit the first brand's link exactly once. The menu key should open a menu containing "Close Widget", Escape should close it, and the window should stay visible afterwards.